The search dialog's results are unreliable. When a broadcast search goes out through several interfaces, an appliance that hears more than one request is listed once per request. A reply that arrives after the search window stays queued and shows up as a row in the next search. The search can also block for up to two seconds rather than one. When nobody answers on a machine with many interfaces, the empty-list hint overflows the list. I want one row per appliance and only replies to the current search. The hint should fit the list while assistive tools still get the full text.

Today CSearchDlg does all the discovery work itself. It builds its socket from m_target.makeSocket, falling back to a CUdpSocket. SendRequests and SendThrough either send once to a unicast address, or go through every interface ChooseDiscoverySends picks and fall back to the subnet broadcast. Discover then loops: it polls IsReadable, waits in 20 ms slices, and lets ReceiveReply parse whatever datagram is next. Every parsed record becomes a row, and nothing before the send clears the socket. That explains two of the symptoms. One appliance answering two interface sends gives two identical rows. A straggler from the previous search is still waiting on the socket and gets read as an answer to the new one. The outer do-while has a flaw of its own: each inner pass may wait a full window, so the last pass can end almost a second past the deadline.

The third symptom is the hint. NoAnswerText renders every interface in one string. With hundreds of bridges that string is far larger than the list can show, and its "could not send" line is pushed out of sight.

I don't want to patch these inside the dialog. Sending, receiving, deadline bookkeeping, deduplication and discarding stale datagrams are all socket and protocol logic, and none of it needs a window. I'll move it into a CDiscoverySearch beside the codec, the interfaces and the UDP socket. CDiscoveryTarget moves with it, along with the default of making a CUdpSocket. The searcher gets Open and a Run that returns the send results. Run owns a single deadline, which removes the overshoot. It should probably drop whatever is already queued before it sends. It reports each appliance once, though I still need to settle which field of the record identifies an appliance.

The dialog keeps only what touches the UI. It drives Run through a small set of callbacks. now supplies the backend's tick count. wait turns redraw back on, waits without input and records when it painted. found turns redraw off and inserts the row. read repaints at most every kRepaintEveryMs. receiveFailed turns redraw on, lifts the blocking scope for the "ReceiveData Error" message box, then restores it. After Run, the dialog turns redraw on and sets the empty text only if the list is empty. It then shows "Search Error" and returns false when AnySent finds nothing went out. Open failing still ends the dialog with the same message. The ordering needs care: the blocking scope has to be released before any message box, and Run has to cope with nothing having been sent.

For the hint, the list's size becomes named constants shared by the resource and by kHintBox. kHintBox is the row area below the header, less the text margins, in average-width characters and lines. NoAnswerText gets an overload that fits this box by naming what fits and counting the rest. The full text is passed as the second argument to SetEmptyText so assistive tools still get everything. CSendResult seems to have grown a third field, and the existing hint cases need it spelled out.

The header loses its socket includes, the old send and receive helpers, and m_pSocket. The tests then need to pin down several things. The late reply must no longer appear in the next search. A broadcast over two interfaces must yield one row. Many bridges plus a refused m1 must give a hint whose first line ends with "and N more" but keeps the "Could not send on m1" line whole, while the description keeps every interface. The tests also need their include paths moved to the discovery directory.